This test file, which drives the installed copy end to end, no longer matches the project's automatic formatting. Several statements run past the column limit, and long calls and string concatenations are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which makes real changes harder to review and keeps any formatting check failing. Bring the file into line with the configured style, as other sources are being brought into line, without changing what any test does or checks.

The file is a set of end-to-end tests for an installed application. They spawn the program with `g_spawn_async`, find its windows with `xdotool`, count pixels through ImageMagick's `import`, install with `cmake --install` into a prefix, and check the desktop entry with `desktop-file-validate` and `gio`. The logic is fine. The problem is layout. A handful of statements were written or wrapped by hand and do not match what the formatter produces under the project's settings. The other sources being reformatted alongside it suggest a limit of probably 120 columns, with long expressions broken after `=` or after an opening parenthesis. Some lines here are over that limit, for example the `cmake --install` calls inside `ASSERT_EQ` and the `xdotool search --onlyvisible --pid` assignment. Others break in places the formatter would not choose, such as the `g_spawn_async` argument list and the `import -window` command in `countPixels`.

I could re-wrap each line by hand until it looks acceptable, or extract helpers, for instance one for the repeated `cmake --install ... --prefix ...` command line, so the lines get shorter. Both are worse options. Hand wrapping drifts from the tool again the next time someone runs it. A helper would be a real code change mixed into a whitespace change, which defeats the point of a clean formatting pass. So I let the formatter decide every break and keep tokens, string literals and expressions exactly as they are.

In practice that means a few specific breaks. The `countPixels` command becomes one `run(...)` call whose final string piece continues on the next line, with `.output` hanging below it. In `showsOffer`, the `500` of the final `> 500` comparison falls onto its own continuation line. The `ASSERT_EQ` and `EXPECT_NE` calls either put their trailing argument on a new line or open the argument list on a new line. The `gio launch` command regroups its concatenation, so the `" "` separator now ends the first line instead of starting the second.

The risk is in the string concatenations. The shell commands rely on leading spaces inside literals such as `" -depth 8 txt:- 2>/dev/null"`, `" --prefix "` and the `" "` between the desktop file and the URI. Moving a `+` across a line break must not drop or double any of them. The expected `Exec=` string for the prefix with quotes and a space uses heavy backslash escaping. It has to stay byte-for-byte identical, and only the surrounding call may be re-indented. The crop geometry literal and the colour thresholds in the `showsOffer` lambda must also stay the same.

Nothing else has to change for this file. The formatter's configuration and the reformatting of the other sources are separate work. Headers, test names, fixtures and helper signatures here stay as they are. I will not touch comments, because some lines here already fit and the formatter leaves them alone.

No new test is needed, because behaviour does not change. What pins this down is that the formatter reports no changes for the file afterwards, and that the existing tests build and behave exactly as before. That covers `AnInstallIsACompleteDesktopApplication` and `TheInstalledCopyWelcomesOnceBecomesTheDefaultAndOpensFiles`. A diff that ignores whitespace should show only moved line breaks.